Starting many app servers in one pass is slow today, because each launch waits until its child has exec'd before the next one begins. The children should be able to start side by side. Before the manager writes its lines, gives way to the starts, reaps or signals, every child must be past its exec, and each child's failure lines must come first.

In startServers, each record's onDeadline launches a child, and launching probably blocks until that child has exec'd. With many servers this makes the pass serial. Once AppServerProcess::launch sets overlap, LaunchProcess returns before the exec, so the manager can no longer assume that a child is settled. I call FinishLaunches once, after the forEach over the records and before GiveWayToStarts and writeEndLines. That way every child has its session and handlers before anything probes it or signals it, and a failed exec is logged before the "started" lines. I do not wait inside each onDeadline, because that would bring back the serial waits.

reapChildren also needs FinishLaunches at its top, before the mContained branch, so that a child's own failure line comes before the lines about its end. signalTree gets the same guard. FinishLaunches is described as cheap when nothing is pending, so calling it on every reap costs little. A test should pin down the ordering: the failure line comes before the end lines. It should also check that a signal never reaches a child that is still before its exec.